The protocol document has no dependable list of the WebSocket close codes the gateway sends, or of the reason text that goes with each. Client authors need that table to tell a normal close from a kick, a refused login or a slow-consumer drop. The document should list every code, and a test should fail whenever the document and the gateway's actual codes or reasons disagree.

The protocol-doc tests already load the document into `doc` and check it against the code: the examples must parse as JSON and run through the codec with identity tables, and the current protocol version must be named. Close codes get no such check, so the table can drift away from `ECloseCode` and `CloseReason`. I'll add a test that goes through Normal, GoingAway, InvalidUtf8, TooBig, LoginTimeout, LoginRefused, Kicked, AddressLimit, NoFreeSession and SlowConsumer. For each one it builds the exact markdown row, "| <number> | `<reason>` |", and looks for it in the document. Building the row from the enum value and `CloseReason` keeps the code as the source of truth. Hard-coding numbers in the test would only copy the drift into a second place.

One edge case is InvalidUtf8. Beast fails an invalid text message by itself and sends no reason, so for that code the row must read "(none)" and not a backticked string. The test needs "platform/CloseCode.h". The document needs a table written in exactly this row format, and I still need to check that every code the gateway uses appears in the enum list I loop over.